The interface controller hard-codes the client listener's defaults: port 9100 in its constructor and a connection limit of 200 in its implementation. These values belong to the listener. Each default should be defined once, by the listener, so the two cannot drift apart.

Today the controller header only forward-declares CClientListener. That is enough for the ListenerFactory's unique_ptr, but the constructor's listenPort default is a bare 9100. In the implementation, StartInterfaces passes a file-local ConnectionLimit of 200 to SetMaxConnections. Both numbers describe how the listener behaves, yet they live in the controller, so a change on the listener side would silently leave the controller out of step.

I want the listener to own both defaults as public constants, and I want the controller to refer to them. A default argument that names a static member needs the complete type, so the forward declaration has to become an include of the listener header. I accept that extra dependency. The other option, keeping the literal in the header and hiding the default in the .cpp, would still leave a second copy of the value. The local ConnectionLimit constant goes away.

Behaviour only stays the same if the listener's constants match the current 9100 and 200, and I still need to check that. A test should check two things: a controller built without an explicit port uses the listener's default port, and StartInterfaces sets the listener's default connection limit.